Undoing a colour choice puts the old colour back only partly. The colour panel's harmony base and complement, the current colour's opacity and the tool bar's foreground button keep showing the newer choice. Undo and redo should restore every place that shows the brush colour, including the harmony base it was chosen under.

Right now `showColour` on the editor only calls `setColour` on the colour calculator. `colorPicked` pushes a `CommandColourChoose` holding just the colour, then sets the brush colour and the foreground button itself. Undo therefore reaches the panel but neither the button nor the harmony base. The button is otherwise kept in step by the input road's `colourSet` signal. I want a single path. `showColour` will take the base as well, record it in a member, call the panel's `showChoice`, and update the foreground button. The command will store old and new bases next to the colours. `colourBase()` lets remote component edits keep the current base. With that in place, the `colourSet` signal and the direct updates in `colorPicked` can go.

There is one edge case. The first choice has to undo to the panel's starting state. To cover it, the constructor sets the brush colour from the panel and seeds `mColourBase` from the panel's base. A test should pick a swatch, then a harmony, then half opacity. One undo must restore the button, the colour and opacity, the base and the complement, and redo must bring them all back.